MenuStore::tellRows reads a meal's day, department, diet kind and meal of the day with its own inline SQL on 給食. The kondate layer should be the single place that reads a meal's slot, so that this query is not duplicated and does not drift from the other readers.

Today, when a changed dish row names a meal ID that the `known` cache does not hold, tellRows runs its own select on 給食. It reads 月日, 部門ID, 種ID and 食ID for that ID and builds a MealSpan from those raw QVariants with spanOfMeal. If the query fails or returns no row, it falls back to MealSpan::everything(). That query repeats what the kondate module does for other reads, such as readDietHeadCount and readDishNoPrint.

I'll add kondate::readMealSlot, which returns false both on a database error and when there is no such meal. It fills a Slot, taking the date through fromDbDate and the three IDs as ints. The span then comes from MealSpan::ofSlot, so I still need to check that ofSlot exists and agrees with spanOfMeal. The fallback stays the same for both failure cases. I can drop the local DbError because the new reader's error argument is optional. A test should check that a dish whose meal is missing, or cannot be read, touches everything. It should also check that a dish of a known meal touches only that slot.